In the compiler, `genBreak` and `genContinue` each contain their own identical copy of the code that resolves a labelled jump. That code walks down the statement stack to the matching label, reports "can't find label" if there is none, and then steps through any nested labels to the statement they mark. Having the same logic in two places invites the copies to drift apart the next time label handling changes. The lookup should live in one place and behave exactly as it does now for both kinds of jump.

Today both `genBreak` and `genContinue` handle a named target the same way. They decrement `position` while walking `statementStack` toward the bottom, looking for a `TOK_LABEL` entry whose `name` matches the node's. If none is found they call `generationError` with "can't find label" plus the name's text. Once found, they follow `child[0]` through any stacked labels, incrementing `position` at each step so it lands on that statement's entry. After that the two paths diverge. A break returns early when the chain ends on a bare label over an empty statement. A continue raises "labeled 'continue' doesn't mark a loop" unless `isLoop` holds.

I'll pull the shared part into a private member, `labelledStatement(ESNode *node, size_t &position)`, and declare it in the header beside `genBreak`. It returns the resolved target and adjusts the caller's `position` through the reference. I keep `position` as an in/out parameter rather than returning a pair because both callers already hold that variable, initialised before the branch, and keep using it after the lookup. Each caller's own follow-up check stays in the caller, because the two checks really do differ.

The edge cases keep their current behaviour. If no label matches, control still reaches the same `generationError` call before the code dereferences `target`. A label that marks an empty statement has a null `child[0]`, so the chain stops on the `TOK_LABEL` node itself, and `genBreak` still recognises that. Tests should cover four cases: break and continue to an unknown label, which should give the same error; break out of a label placed on an empty statement; continue through stacked labels onto a loop; and labelled continue onto a non-loop.